Callers outside the full-deck analysis have no way to ask the analysis which hold it picks for one particular deal. The only entry point for a single deal returns every hold with per-category counts, and its ranking is not guaranteed to match the pick the whole analysis makes from pay summaries. We want a single-deal query that returns exactly the hold the full analysis would choose, as a mask over the cards in the order given, optionally with its summed pay. It should reject the same deals EvaluateHolds rejects. That way tools and tests can check one deal against the complete analysis.

Today AnalyseClass takes a DealClass, runs PrepareDeal into a SortedDeal, and then loops over every mask in kHoldCount. It fills `pay` and `nothing` arrays from the summaries and keeps the best mask by comparing on those arrays. After that it calls HoldCounts only for the winner. EvaluateHolds is separate. It validates the deck size and the cards, sorts them while recording `order`, prepares the deal, builds the full per-category counts for all 32 holds, and maps each sorted mask back to the deal's own order. Nothing lets a caller get the summary-based choice for one arbitrary deal. The only ways to reach it are enumerating classes or reranking EvaluateHolds output with BetterHold, which may not match that choice.

My plan is to lift the selection loop out of AnalyseClass into its own function over a prepared SortedDeal. It returns the best sorted mask and passes the winning pay out by reference. AnalyseClass then calls it, and its accumulation reads the returned pay in place of `pay[best]`. The class analysis behaves as before because the same loop runs on the same inputs.

For the public query I need EvaluateHolds' front half without the counting. I'll move the validation, sort and PrepareDeal into a helper in an anonymous namespace. It checks the deck size against kNaturalCards and kDeckSize, rejects out-of-range or duplicate cards, and fills both `order` and the SortedDeal. I'll also move the sorted-to-deal mask mapping into its own helper, so EvaluateHolds and the new function share both pieces. One detail: `order` used to be initialised at declaration, but now the helper writes it inside the validation loop. That is fine, because the sort only runs after every card has passed the range check.

The new BestHold builds `draws[held]` as Choose(deckSize - 5, 5 - held) for held 0..5. It calls the extracted selection, writes the pay only if the pointer is non-null, and returns the mask in deal order, or -1 whenever the shared validation fails. The draws array must line up with whatever the full analysis feeds AnalyseClass for the same deck, or the choice could drift. I should check that the analysis computes its draws the same way. If it doesn't, the pay scale changes and ties may break differently. Declaring `pay` with a default of nullptr in the header keeps callers simple. The header comment should also say the choice is made on the summaries, not on the counts.

Deals with a joker only count on the 53-card deck, so a joker card at deckSize 52 must give -1. Likewise a deck size other than the two supported ones must be refused, exactly as EvaluateHolds refuses it. Repeated cards fail in the check that follows the sort. Masks must come back in the caller's card order even when the cards arrive unsorted, and that mapping is the most likely place for an error.

Tests should cover several things. For many deals given in shuffled order, the BestHold mask should match the mask of the top hold from EvaluateHolds whenever no tie is involved, or at least the pay should equal that hold's summed coins. The pay reported through the pointer should equal the pay AnalyseClass accumulates for that deal's class. The -1 cases should be checked for duplicates, an out-of-range card, and a bad deck size. Separately, the class-analysis totals should stay what they were before the function was pulled out.